The shell's reply bridge still scans large JSON answers to see whether they are plain byte arrays, and re-encodes them as base64 when they are. Answers that carry bytes already travel as bytes, so this second path is redundant. It should be dropped along with its test, and test sources should carry the project's GPL-3.0-or-later licence identifier.

Today, reply_envelope in the GTK bridge returns a bytes envelope whenever answer.bytes is set. When it is not, and the answer's JSON text is longer than kBase64Above (16 KiB), it runs parse_byte_array_json over that text. If the text is exactly an array of integers from 0 to 255, it sends a bytes envelope instead of the JSON. The parser lives in shell/byte_array.h, and this test file pins its grammar down: it accepts "[137,80,78,71]", whitespace and "[]", and refuses 256, decimals, negatives, leading zeros, exponents, stray commas, nesting, strings and the empty string. Plugins that produce binary data can set answer.bytes directly, which probably makes the scan redundant. It also puts a full parse of any large answer on the answering thread.

I am removing the fallback and the threshold constant from the bridge, and the parse_byte_array_json test from this file along with its include. If nothing else uses the header, it can go too, but I still need to check for other callers. Any plugin that still returns byte arrays as JSON text will now reach the page as numbers, so those plugins need a look. The data_dir cases stay as they are. The file also gets the SPDX GPL-3.0-or-later header, like the other test sources.